When a run is killed while it replaces a table, it leaves a hidden temporary file in the exchange folder. Import already clears these and notes each in its report, but export does not. Export should do the same before it writes any table. The tests that check for leftover temporaries should recognise the names such files really have.

Today QuedaTemporal walks the folder and reports a leftover temporary whenever a name contains ".tmp-". Temporaries do not look like that. Judging by the new export test, which plants ".DIASHORAST.DBF.q7W8e9", they are a dot, the file's name, a dot and six letters or digits. So the helper never sees a real leftover, and any assertion built on it passes for the wrong reason. I match that exact form instead. The name must be at least 9 characters, start with '.', have '.' seventh from the end, and end in six characters that std::isalnum accepts. I cast to unsigned char before calling std::isalnum and include cctype for it. A near miss with only five trailing characters, like the ".DIASHORAST.DBF.q7W8e" decoy in the test, is not counted. I write the check here rather than reuse the deletion routine's own matching, probably so the test does not simply agree with the code it checks.

On the export side, ExportarAItaca should call a shared QuitarTemporalesAbandonados before CrearDiasHoras, and import should use the same call in place of its inline loop. The test should pin down three things: the matching file is deleted, the decoy keeps its contents, and exactly one TemporalBorrado notice is recorded.